When a user asks the mixer to show the bundled browser extension, the app reveals its location in the file manager and straight away tells them to load the folder in the browser. Two things are wrong with this. The file manager opens the parent of the extension folder rather than the folder itself (for Firefox, the folder holding manifest.json). And the instructions appear even when nothing opened, for example when the desktop has no application for folders. The extension folder itself should open. The notice should match what actually happened. If opening fails, the user should get an error that includes the folder's path so they can copy it.

Right now `revealBrowserExtensionInFinder` walks the search roots until it finds a `chrome-extension` or `firefox-extension` folder that contains a `manifest.json`. It then calls `workspace->revealFile`, passing the folder for Chromium or the manifest for Firefox, and shows the instruction toast without waiting. The reveal call reports nothing back, so the toast is only a guess. Revealing also selects the item in its parent, which means the user does not land inside the folder the browser wants. I want to open the directory itself with `openDirectory` for both browsers. The existing test then expects `directory:` requests for the two folders where it used to expect `reveal:` requests.

The harder part is knowing whether the open worked. On the desktop, the folder is opened by an external opener program, and its exit status is the only real signal: an opener that finds no application for folders fails, and so does one that cannot start. That answer arrives asynchronously. Some openers also never exit quickly because they keep running with the window. So I add an optional reporting hook to the integration options. It takes a path and a callback that receives a bool, and the Qt workspace presumably backs it with an `openDirectoryReporting` that reads the exit status. When the hook is missing, I keep a synchronous path that uses the bool returned by `openDirectory`. That path keeps the existing tests and other frontends working.

With the hook in place, I move the toast logic into `extensionFolderOpened(firefox, folder, opened)`. On success it shows the same instruction texts as today and clears the unopened folder. On failure it shows "Could not open the folder. Copy its path: " followed by the path, marked as an error, and stores the path in a new `unopenedFolder` property so the UI can offer to copy it. I considered posting only the opener's answer. The problem is an opener that is still running: it would leave the user with no feedback at all. So I also post a timer for a grace period, `folderOpenerGrace`, and a run that outlasts it counts as success. The first answer wins, enforced by a shared flag that is only touched on the main loop. That means a failure followed by a late success stays a failure. The opener's callback can arrive on another thread, so I post it back to the main loop before acting on it. I capture a weak pointer so that a late answer after the view model is gone does nothing.

Edge cases. The view model must not claim anything before an answer arrives. A timeout must not override an earlier failure. The error path must set `unopenedFolder` and the success path must reset it, so a retry that works does not leave a stale path behind. The case where no folder is found anywhere keeps its existing "Browser extension folder not found." error.

Other things to update: every designated-initializer construction of the options needs the new `.openFolderReporting` field in its declared order. The reveal test now needs `settle()` after each call. The workspace needs its own test showing that openers such as `true`, `false` and a nonexistent path map to the right outcome.

The new view-model test should drive the opener by hand and cover four cases: an immediate success, an immediate failure, silence (no toast at 0.5 seconds, instructions after the grace period), and a failure followed by a success. For each one it should check the toast text, the error flag and `unopenedFolder`, and it should check that the toast is empty before any answer arrives.